The multi-calibration window writes several tables to the controller when the user saves the calibration map, clears the petrol template, or resets corrections to factory values. None of these paths has a regression test, so a change to the frame order, a skipped table, or a wrong default could reach a controller unnoticed. We want coverage that pins down which frames each action sends, in what order, and what ends up in the controller's memory and on screen. The controller is sensitive to the order of writes, so this matters.

The existing MultiCalibration tests cover entering the calibration and leaving a tab with unsaved edits. They do not cover what actually goes over the wire when the map is written, when the petrol template is cleared, or when corrections are reset. These are the actions that change controller memory, and the device relies on a fixed sequence. I want those sequences recorded as expectations rather than left implicit in the window code.

For the map write, I use the Cal48 fixture, enter calibration, open the map sheet and read the map. Setting the map multiplier to 1 should shift the model offset so the model keeps its value at idle: b moves by 1 % of Tb0, giving 1 − 0.01·468/187. It should also mark the model as modified. After clearing the server log and clicking write, the first frames should be 0x16 pages 1 and 2, then 0xD5 pages 0 and 1, then 0x96 pages 0 and 1. The next frame should be a 0x51/8 read-back. The controller's Model[2] should hold the rounded 187 − 4.68. I compare only a prefix with Head, so trailing traffic does not make the test brittle. A second write without model edits is the edge case that matters: the first four frames should match, and the fifth must not be 0x96. That shows the model table does not follow the map tables when it has not changed. It probably also confirms that a successful write clears ModelModified.

For the template clear, the confirmation dialog has to be answered Yes through the rig. Adaptation must be on beforehand, which I set both in the device's Param8[31] (0x41) and through DevData->SetAdaptation. The sent frames should start with 0xDE pages 3 and 4 and end with a 0x08/31 write, and bit 0x40 of Param8[31] should be cleared afterwards. I assert at least three frames before indexing, so a short log fails cleanly instead of reading past the end. I check only the first two frames and the last one, because what sits between them is less certain.

For the reset, I first dirty the controller: fill payload 0x93 with 5, set 0xDB[0] to 9 and Model[11] to 1100. After ResetCorrectionsToDefaults with Yes answered, I expect these results. The first 20 bytes of 0xD2 match Kind48Math::TgasStandard as signed values. The first 20 bytes of 0xDB and 0x97 are zero, and all of 0x93 is zero. Model[74] is 3, which turns on system pressure and gas temperature, and Model[11] is back to 1024. I also check the UI: the last Tgas edit in the corrections page should read "15". That shows the page is refreshed from the new data, not left showing stale values.

Both tests go through the simulated device, its server log and its controller state, rather than mocking the window's internals, so they test the real framing. Controller state is changed only inside Server.withLock to avoid racing the simulated server. The fixture helpers they rely on (Sent, Head, ClickSheet, the rig answer hook) need a quick check that they behave the way I expect, especially that Sent reflects the log cleared just before each action.